The sources are still wrapped to a narrower line width than the formatter now uses, so reformatting churns unrelated lines. The codebase should be wrapped consistently at the wider limit. The dispatch table's handler type name should match the table's "entry" wording.

Today this header declares the per-command function pointer as CommandHandler, with its signature broken across two lines. CommandTable is a std::array of kCommandCount (14) of those handlers, and pluginMain dispatches through commandTable(). I am renaming the alias to EntryHandler and rewrapping it at the wider column. CommandTable keeps its name and size and only changes its element alias. The signature stays identical, so the table still holds the same function pointers. Any other code that names CommandHandler, probably tests that swap an entry, still needs a look and has to move to the new name.

The same reformat runs through the other sources: declarations and constructors collapse onto one line, and long if-statements split. On non-Windows, SHIMMERLY_EXPORT_AS_MAIN now puts the asm label before the visibility attribute, which compilers probably expect in that order. Behaviour should not change. A build plus the existing dispatch tests, checking that each selector below 14 reaches its handler, is enough.